While a table dialog is waiting for an answer (restart question, win notice, empty-column message, loaded-game notice, or the window's own close question), a quit from the Game Finder or a close of the play window goes ahead anyway. It asks a second question on top of the first and tears down the stacks that the dialog's handler is still using. Such requests should be refused with a beep, and the waiting dialog should come to the front.

Right now PlayWindow::Event_CancelClose returns false when no game is in progress. Otherwise it settles the game, possibly by asking a question. It never checks mModalDialogIsShowing, even though the window already tracks that flag through SetModalDialogIsShowing. So a close that arrives while a table dialog's handler is still running goes straight through. I want one check, callable from outside, that returns true when it refuses. When it refuses, it should bring the window and the active modal widget forward, call activateWindow, and beep through SystemServices. Event_CancelClose calls it first and cancels the close.

App::RequestQuit has to ask this check too, and it has to do so before it sets the quitting state. If it only relied on the window's own close request, a second close asked while the window's close question is already showing would count as done without ever reaching the check. So the quit path asks up front and returns false, which leaves every window as it was. Tests should cover each dialog kind. For each one, a quit or a close is refused and asks nothing. After the dialog and its handler finish, the game continues and a quit goes through.